The test sources for the JSON readers and the surrounding code have drifted from the project's formatter settings. Several lines run past the configured column limit, including some long fault-case entries and one statement that reads a QR code element. A few short constructs are also laid out differently from what the formatter produces. I want the code to match the formatter exactly, so that running it reports no differences and later edits don't pick up unrelated layout churn. Nothing about behaviour, test cases or expected error messages should change.

Today the parameterised fault tables (the Tags, MissingMembers, ArrayForms and Options instantiations of ReaderFault) hold FaultCase entries written out at whatever width their author chose. Some of them pass the column limit: the "boolean given a text" case, the "size too short", "options too short" and "spooler too long" cases, and the kind_of<QrCodeElement>(read_element(...)) line in ReadsBarcodeAndQrCodeObjects. Other blocks use a layout that differs from the formatter's. For example, testing::Values( is followed by a break and an extra indent, where the formatter aligns the arguments after the open parenthesis.

The likely cause is that these files were edited without running the formatter afterwards, so the drift built up file by file. Nothing is wrong at runtime. The cost is noise: the next person to run the formatter on any of these files gets a pile of unrelated layout changes mixed into their real edit.

I'll run the formatter over the affected files and take its output as it comes, rather than hand-wrapping only the long lines. Hand-wrapping would fix the overlong entries but leave whole blocks that the formatter would still reflow, so the drift would come back. I could also wrap the tables in formatter-off markers to keep the current layout. I'm not doing that, because it would exempt those tables from formatting for good, and they are exactly where new cases would be added. Some blocks, such as Options, end up aligned further right and look denser. I accept that as the price of a layout the tool will keep stable.

The main thing to watch is that only whitespace and line breaks move. The raw string literals, the JSON inputs and the expected messages such as "invalid length 2, expected 1 element in sequence" or "missing field `printerName`" are compared byte for byte against reader errors. So the formatter must not split or join any literal. A line break between two arguments is harmless. A break inside an R"(...)" literal would change the test input. The same goes for pieces built with std::string(...) + kElementTags, which must stay as they are. The single "//" comment about members being read in ascending name order stays put.

The same pass also touches the other files that drifted in the same way. In the benchmark or fixture helper that builds mixed_element, long json update lists go one pair per line, and the short case 3 and default branches fold onto single lines. A sending test wraps a LabelDocument initialiser. Another test file rewraps FoundCase tables. In the reader source, the member arrays for LabelDocument and SerialTarget are rewrapped and the one-line element_count body is joined. Those are all layout-only as well, and I'll check each one for the same literal-safety concern.

No new tests are needed. What has to hold is that the existing suite passes with exactly the same set of parameterised case names and expected strings as before, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check should come out clean on these files.